The VST3 window test opens the editor, checks the title bar and body colours, then resizes by the corner. It never looks at any tab besides the default one. I want it to switch to the Midi tab and save a screenshot, so that tab's layout in a real plugin window can be checked by eye.

The test OpensShowsTheWindowResizesByItsCornerAndCloses already drives a real window through the `x` helper. It moves the pointer, presses buttons, grabs pixels and saves PNGs with `savePng`. Right now it only samples pixels on the default view, such as the body at (600, 40) and the mode panel at (2, 200). After that it goes straight to the corner resize. I can reuse the same tools to click the Midi tab. The tab bar runs along the bottom of the body and Midi is the second tab, so at 1126x432 an offset of (95, 411) from the editor's screen position should land on it.

I place the step before the corner drag, while the size is still known, so the coordinates hold. After the press and release I call `pumpFor (500)` so the repaint settles before `x.grab`. I give the PNG a name that includes the size and the tab. I don't add pixel assertions yet, because the exact Midi tab colours are probably not fixed. One thing the later corner resize still needs a check on is that it works with the Midi tab active rather than the default one.